When the velmar parameter lists are read from the ini file, a section can hold keys that are meant as list rows but are never read. Today only the single key equal to the count is flagged. Keys further past the count, and numbers written another way ("00", "+0", "-1"), are dropped without a word, and the next save erases the all-digit ones. Every such key should be reported as damage at its place in the section, with its value and the reason. Keys with ordinary names should be left alone, and so should the rows the count covers.

Right now readPrmVelmarList reads rows 0 through count−1 with required(). Its only check past that is one lookup of the key spelt QString::number(count). A file with rows at count+1, or a row written as "07" or "+3", passes silently. The value is lost, and because the list window writes rows back as plain QString::number spellings, the all-digit strays vanish on the next save. That is the damage the old comment warns about, but it is only guarded for the single key equal to the count.

I want to walk every key in the section with forEachKey instead of probing particular names. A key that looks like a number, with an optional leading sign followed by digits, and is not one of the count's rows is a stranger. I'll collect strangers in first-seen order and skip duplicates so a repeated key gives one report. Names like a user's "MyKey" don't look numeric and must not be touched, since the window keeps them as they stand. I'm matching on spelling, not on what the key parses to: parsing would fold "00" into row 0 and hide it. For the same reason rows is a set of exact QString::number strings.

The reason text has two forms. A key spelt the way the window writes a row (digits only, no leading zero unless it is "0" itself) past the count keeps the existing "строка за пределами счетчика" message. Any other numeric spelling gets a message saying it isn't the window's form. That message gives the valid range 0..count−1, or says there are none when the count is 0, so the user knows what to rename it to. Both go through report().invalid at StrictIni::place(section, k) with the raw value. I'll also call noteIniShapeDamage and noteIniStrayLines for the section, so malformed lines there are reported as well. I haven't confirmed that those helpers report nothing for a clean section, and that needs a look.

Tests should cover these cases: a row at count+2 is reported, not just count. "00", "+0" and "-1" each give the spelling message. A count of 0 gives the "нет: счетчик 0" wording. A named key raises nothing. A duplicated stray key is reported once.